The UI monkey test always sends 400 random events by default. Under the address sanitizer each event costs about four times as much, so on a loaded machine the sanitizer build can run past the test time limit and fail for timing alone. I want a smaller default event count in sanitizer builds. Setting VELOMI_MONKEY_EVENTS must still override it, and the documented defaults must match.

Today RandomInputNeverBreaksTheApp reads the event count with setting("VELOMI_MONKEY_EVENTS", 400). That fixed 400 suits a normal build, but under ASan the cost per event goes up roughly fourfold, so a busy runner can hit the test timeout. I don't want to lower the default for every build, because normal builds would lose coverage they can afford. I also don't want to raise the timeout, because the time limit probably lives outside this file and a longer limit only hides slow runs. So I'll choose the default at compile time: 300 when ASan is on, 400 otherwise.

Detection needs two routes. GCC defines __SANITIZE_ADDRESS__. Clang reports ASan through __has_feature(address_sanitizer). __has_feature has to sit inside a nested #if under defined(__has_feature) so compilers without it still preprocess the file cleanly. Every branch must define the constant exactly once. The environment variable still overrides the default, and the seed/repeat line already prints the event count actually used, so a run can be repeated exactly. The header comment listing the defaults needs the sanitizer value and the reason for it.